Exception-to-HRESULT policies for COM entry points are scattered. The control site keeps its own private wrapper that answers an OLE error with its code and anything else with E_FAIL. The scripting class has its own helper that forwards any exception to its handler and still returns the normal result. Meanwhile the shared ComBarrier also passes OLE error codes through, which is really the site's policy. I want each policy to live once in the shared barrier header, each with one clear rule. ComBarrier should mean only "out of memory or the given failure", and every policy should be covered by tests.

Right now the site file defines AnswerOleErrorCode in an anonymous namespace. It runs the body and maps EOleSysError to its ErrorCode and anything else to E_FAIL. ShowObject, RequestNewObjectLayout, OnUIActivate, OnUIDeactivate and Invoke all use it. The barrier header has ComBarrier, which goes through CurrentExceptionHResult. That helper rethrows and maps EOleSysError to its code, bad_alloc to E_OUTOFMEMORY and everything else to the caller's Failure. TKAVXScripting keeps a private Shielded template that swallows any exception into ForwardEventException and returns Normal. So there are three near-duplicate barriers in three places. ComBarrier also carries an OLE-code rule that belongs to the control site, where an OLE error means the control's request failed for that reason.

I'll move the site's rule into the header as OleErrorBarrier with exactly today's mapping. That includes bad_alloc answering E_FAIL, so the site methods behave as before, and I swap the calls in place. ComBarrier gets cut down to bad_alloc giving E_OUTOFMEMORY and anything else giving Failure. CurrentExceptionHResult then has no purpose, so it goes. Shielded becomes ForwardingBarrier in the header, taking the handler as a callable. That keeps the header free of any dependency on TKAVXScripting, and each scripting method passes a lambda calling ForwardEventException. The handler must not throw, because the barrier is noexcept. I could have made ComBarrier take a flag for OLE passthrough, but a separate named barrier states each caller's policy at the call site more plainly.

The edge that needs care is that ComBarrier callers elsewhere will now turn an EOleSysError into their Failure instead of its own code. I need to check each existing ComBarrier use and make sure none depends on the OLE code coming through. Any that does should probably switch to OleErrorBarrier. The site file gains the include of the barrier header. The Shielded declaration leaves the scripting class, and its comment on ForwardEventException still makes sense.

The tests should have one table of thrown kinds: OLE error, bad_alloc, a player Exception, a std::runtime_error and a thrown int. Each row gives both the ComBarrier answer and the OleErrorBarrier answer. That pins down that ComBarrier now answers the OLE error with Failure, and that OleErrorBarrier answers bad_alloc with E_FAIL. Both should also pass a body's own result, such as S_FALSE, through unchanged. For ForwardingBarrier, each thrown kind should call the handler exactly once and still return Normal. A body that doesn't throw should leave the handler uncalled.